Generating demo data straight into a server database loads rows in bulk the way the file engine expects, which probably does not suit a server well. Generating data for a server target should work as well as for a file. The server should end up with the same rows, keys and totals, and new keys should follow the copied ones.

Today `generate` runs everything inside `makeInPlace` against the target. Only the `PRAGMA cache_size` line is skipped when `serverLocationOf` is non-empty, so the rest of the bulk loading runs unchanged on a server. The copy tool already knows how to move a database into a server. `copyDatabase` copies every table in one transaction, sets each serial sequence past the copied keys, and compares row counts and money sums, throwing `AppError` so the target is left empty. That logic sits in a lambda inside `copyDatabase`. I'm lifting it into `dbtool::copyRows(Database&, Database&, QTextStream&)`, declared in the header with a forward-declared `Database`, and calling it from both places. Re-implementing sequence setup in the generator would duplicate it.

For a server path, `generate` will do three things. It generates into `DB.MDB` inside a `QTemporaryDir`, throwing if the folder is not valid. It opens that file with `Database::openExisting`. Then it copies the rows into the server through `makeInPlace`. The recursive call takes a plain file path, so it should go through the file branch, but I should confirm `serverLocationOf` returns empty for a temp path. The per-table lines `copyRows` writes are collected in a local string and dropped, and `options.progress`, when set, gets a single "copied to the server" line. A test should generate into a server and check that row counts and sums match the file and that the next inserted key comes after the largest copied one.